Clicking the task button while the task list is open is meant to close the list. Pressing the button takes focus away from the list, which hides it, and the click must then leave it closed. Under some window managers on Linux, the list learns that it lost focus only after the mouse press has been handled. The click then sees no hide from its press and opens the list again, so it flickers back. The click should close the list whichever order those arrive in. A key that clicks the button afterwards should still toggle it normally.

Today the dialog's press watcher records the time of each hide in hidden_at_. On WM_LBUTTONDOWN it sets press_hid_ if that hide came at or after the press's message time, and then clears hidden_at_. Toggle reads press_hid_: if the list is visible it hides it, and if the press did not hide it, it shows it. That works only when the WM_NCACTIVATE that hides the list comes before the button press. A window manager that moves focus on press may deliver the deactivation after the press. By then press_hid_ is false, hidden_at_ is set again but nobody looks at it, and the click reopens the list.

My fix is for the watcher to also note that a press is outstanding, in a new pressed_ flag that a WM_KEYDOWN clears. Toggle then treats the list as hidden by this click if press_hid_ is set, or if a press is outstanding and hidden_at_ holds a hide recorded since. A key in between means whatever the key clicked was not pressed, so a space after a late focus loss must reopen the list. Toggle clears both flags. I would rather not compare message times here, because a late notification's timestamp is exactly what is unreliable.

The test must pin down three sequences, run in an order where no case's press sees an earlier case's hide. The first is a press followed by a late focus loss, which must stay closed. The second is a press alone, where the list is still visible and the click hides it. The third is press, focus loss, then a space key before the click, which must reopen the list. The GTK host's stray-map and placement handling change alongside, for the same slow window managers.